The preview can only simulate one night, in a scratch copy that is thrown away afterwards. Users want to preview a run of nights (up to a month or more) in which each night sees the targets files as the previous night left them, so that coverage over the span shows.

Right now runPreview makes a QTemporaryDir under scratchParent(), copies the program files into its "program" subfolder, runs the simulated observatory in "observatory" beside it, and the folder goes away when the call returns. Whatever the survey wrote to the targets files is lost, so nights previewed one after another would each start from the user's untouched program. For a multi-night preview, I want the scratch copy to outlive a single night. So I am pulling it out into a PreviewScratch class that owns the QTemporaryDir, throws HostError if the folder can't be created, and exposes the program and observatory folder paths.

I am keeping the old signature as a thin wrapper, so callers that preview a single night stay the same. The new overload takes the scratch by reference and removes the observatory folder before each night. That way history and plans don't leak from one night into the next, and only the program folder carries over. Both overloads reject a span whose end does not come after its start. A test should run two nights in one scratch and check that the second night starts from the targets files the first night updated. A benchmark is also worth adding to check that resident memory stays flat across a month of nights.